The lowering walker keeps its context in eleven separate globals, such as cur_function, cur_proc and cur_stage. Each scope saves and restores them by hand, which is easy to get wrong on an early return. Tests must also reset each one by name. The walker needs one context that is restored reliably when a scope exits and can be reset in a single step.

Today each scope saves the outer value of its globals, sets its own and restores them afterwards. lower_function does this with cur_function and lower_proc_definition with cur_proc. Sequence and stage code juggles seq_step with its conditions, and stage with segment and segment_return. Any return between the set and the restore leaves the context stale. The control test fixture also has to list every global, and a new field is easy to miss there. I am putting the fields into a lowering_context struct with default initializers. A single instance is reached through lowering(), so tests can write lowering() = {}.

For the restore I am adding an RAII context_scope that copies the whole context on entry. On exit it puts back only the groups named by a bitmask, keeping values such as state_count that no group names. Restoring everything would wipe those writes, so the groups need a careful look. Scopes must nest in pairs. A test should check that the context comes back after an error return.